If the program's ini file cannot be written, startup can fail when it tries to save the sample database path or the backup folder. It should still start and use the sample database and the default backup folder for that run. Also, if the sample database is missing from the program folder, creating the user's copy should fail without leaving a partial or temporary file in the user folder.

ReadDatabasePaths reads "Database" from the ini. If the value is empty, it makes the sample copy and calls SaveDatabasePath. It then reads "DatabaseBackup", and if that is empty it falls back to DefaultBackupFolder and writes it back with ini.write. Either write can throw SettingsError when the ini path is not writable. An example is TIKKELI_INI pointing underneath an ordinary file. An exception from SaveDatabasePath ends the function before BackupFolder is assigned. I will catch SettingsError around both writes so the values in State stay for this run only, and BackupFolder is still set. EnsureSampleDatabaseCopy calls a local copyFileSafely that duplicates file-copy logic, including a ".kopio" temp file and fsync. I want it to use MaintenanceFileOps::instance().copyFile after making the target folder with mkpath. Its exceptions should become a false return.

That lets me drop copyFileSafely and the QFile and unistd includes. I still need to check that copyFile cleans up after itself when the source is missing. Two tests cover this. The first blocks the ini with a plain file and expects true, the sample path as DatabasePath, an existing copy, and the default backup folder. The second uses an environment with no sample and expects false, no copy, and no files at all in the user folder, hidden ones included.